With several writers, a large import spends a noticeable stretch finding the person behind every card before any writer starts. On the reason-code road this happens only after the reason-code pass ends, even though the pending rows are already read beside that pass. The personnel table read for it is then thrown away, so the writers and the group search still ask the server about digit-only cards it already answered. The lookup should overlap the reason-code pass where it can and its answers should serve the whole run. Owners and results must stay exactly as a single connection finds them.

Today `paralelIsle` calls `kartSahipleriniTablodanBul` once the writers' connections exist. That method reads the whole personnel table in id ranges, one per writer connection through `yazicilardaCalistir`. It merges the per-range owner maps so the lowest id wins, resolves the digit-only folded texts and their `kartDenemeleri` variants into `m_sabit` and `m_sorulan`, and sends the remaining texts to `kartSahipleriniYanYanaBul`. The table lives only inside that function. Whatever a writer or `grubuAra` later passes to `KartSahipleriniBul` that was not already in `m_sorulan` goes to the server again. On the `NedenKodlariVeBekleyenler` road, the reader thread already works on its own copied connection while `NedenKodlariniIsle` runs, but the owners are still looked up serially afterwards.

I want the reader thread to do the owner lookup too, right after `BekleyenSatirlariOku`, and only when `yaziciSayisi` says the run will use more than one writer. That means the lookup must touch no member. So I am making it a static `sahipleriTablodanBul` that takes a connection and fills a small holder, `OnceBulunan`, with the table, the owners found and the texts the table cannot answer. The table read itself becomes `KartTablosunuOku`. It runs on `db` plus copies of its connection instead of the writers' connections, because the writers do not exist yet at that point. The thread-and-copy loop in `BekleyenSatirlariOku` already does exactly this, so I am lifting it into `YanYanaCalistir` and using it for both. A part whose copy fails is left undone there, and the table reader then reads it on `db`.

The table becomes a shared, read-only `m_kartTablosu`. `KartSahipleriniYukle` and `KartSahipleriniBul` take an optional pointer to it and answer digit-only keys from it without marking them in `sorulan`. Writers receive the pointer when `yaziciCalistir` copies state, and `grubuAra` passes it along. `sabitleriYukle` drops it so it never leaks into an unrelated run. Keeping the digit-only rule in one predicate, `KartTablodaAranir`, matters: texts with letters still go to the server, because under the Turkish collation a capital I is not a small i, and the folded key would disagree with the server.

Stale results are the main risk. The pre-found set belongs to one read of pending rows. So I clear it when `BekleyenSatirlar` or `NedenKodlariVeBekleyenler` starts, and through a scope guard when `Isle` ends. `paralelIsle` uses it only when a table is present and `idler == m_bekleyen`; otherwise it recomputes on `m_db`. If the reader's lookup failed, `sahiplerOk` stays false, nothing is stored, and `paralelIsle` tries again and reports the error. When merging into `m_sabit`, I move the owners in if it is empty and insert otherwise.

For edge cases: an empty personnel table yields an empty table and success rather than an error. The part count is clamped to the id span so there are no more ranges than ids. `tablodanBul` skips keys that `kartSahibi` already holds, and indexes `kisiler` by `(id - enAz) / boy`, which matches how the ranges are cut. I also need to confirm that every per-range error is surfaced even when the reader itself reports no text.

The test should run both roads, `TumunuIsle` and `NedenKodlariylaTumunuIsle`, with three writers. Each should match the single-connection counters and final state. I also want cards punched with a leading blank, which are not digit-only and so must be found by their variants through the server path, with that person's punch landing once.